On a first start, the quick guide (intro page) opens at the same time as the first-run wizard that asks for the theme and the customers folder. The wizard blocks every other window, so the guide cannot be closed, and the guide sits over the wizard and hides its buttons. The guide should wait until the wizard is finished, then appear. The journey test should confirm that the guide is absent while the wizard is up, appears afterwards, and can be closed.

Right now the first-start journey test sets meetFirstRunWizard, starts the program, checks that the wizard comes up on rpDarkMode with Back disabled, clicks through the pages, and then checks the stored settings. It never looks at the intro page. The fixture seems to have a way to keep the guide out of the test, since keepIntroPage is the switch that lets it survive. With the guide allowed to show, the program opens it during startup alongside the wizard. Because the wizard is modal, the guide cannot be interacted with, and since it stacks on top it covers Next and Back. On a real first start the user is stuck.

The fix belongs in the startup code, not in the test. When the wizard is going to run, showing the guide should be delayed until the wizard closes. Showing the guide first and moving it behind the wizard would still leave it unusable under the modal wizard, so I would rather queue it. Once the wizard closes, the guide probably opens through a queued or deferred call and not at once. For that reason the test waits with qWaitFor, up to 2000 ms, for introPage() to turn non-null before trying to click anything.

In the test I turn on keepIntroPage for this journey. After one settle() while the wizard is up, I expect introPage() to be nullptr. After the final Next, once the wizard is gone, I wait for the guide, click its btnClose (found as a QAbstractButton, so I need the include), and settle. Then I check the settings and take the dark snapshot without the guide in the frame. Before the second start I reset keepIntroPage so the restart half of the test works as it did before. The fixture helpers introPage() and keepIntroPage still need to be confirmed or added.